When saving the stock fails after undoing a decrement, the warning always promises the stamps will be saved at closing, even when the stock file is unreadable. Decrement warnings already avoid that promise. Undo and import should report a failed save the same way a decrement does.

Today `enregistrerDiminution` saves and journals a decrement, and shows a warning if the save fails. It adds the "kept in the window" note only when `dossierOuvert_->stockIllisible()` is false, and it updates the status line only on success. `AnnulerDiminutionClick` repeats its own version of this. It calls `enregistrerStock(annulation.Operation(avant))` and always appends its note about the stamps being put back. That skips the unreadable-stock check, so the promise is probably false in that case. The import path likely has the same duplication and needs a look.

I'll rename the helper to `enregistrerOperation` and give it a `garde` parameter for the wording that differs per action. The decrement text moves to a named constant, and undo and import pass their own text. A single flag would not cover three different messages, and copying the check into each caller is how undo drifted in the first place. Tests should drive a decrement and then an undo, using a destination picked through the new `choisirDestination` helper. They should check the journal entries and the status line after each step.